Prereading a large file loads it whole, even when the caller only needs its first and last lines. Listing a folder of big exports therefore costs a full read of each file. So does starting an extraction that reads its lines in blocks later. Big files should be held by their ends only. A caller that looks up an arbitrary line deep inside a file must still get its real content.

Today both the listing's `prelire` and the extraction's `traiter_fichier` call `prelire_fichier` without restriction. The whole file goes into the `TamponLignes` even though the listing only builds an overview from the buffer. The extraction reads the lines itself in blocks afterwards. `prelire_fichier` is gaining an optional `FenetresLecture` argument. With it, a big file is held by its first and last lines at their true index, with the exact line count, and the lines between them read as empty. The listing and the extraction can pass a default `FenetresLecture{}` unconditionally, because they look at nothing in the middle.

`station_du_contenu` is the tricky caller. It fetches line `num_ligne` and possibly a column from it. If that line lies past the guaranteed head, a windowed buffer would return an empty line and silently give a wrong station. I considered always passing windows and checking for emptiness afterwards, but a line that is truly blank looks the same. So I pass the windows only when `num_ligne <= lignes_tete_garanties`, and otherwise `std::nullopt` so the file is loaded whole. The boundary matters: line `lignes_tete_garanties` itself must still be served from the head. Tests should check that a line just past that bound reads its real content, and that a line at the bound works with windows.